The daily Ostrevanic registration census report cannot yet be produced by the rewritten application, or at least it is not exercised against the registration and revocation flows. Staff print it to see who was registered today, grouped under their company. It has to list a registered visit (ID number, hospital number, "SURNAME, FIRST" name) under the company heading. A revoked visit has to drop off the report.

The visits tests already register patients with registerNew, which hands back a hospital number and an ID number. They also revoke visits through db().call(kRevoke, ...). What they never check is any report built from that data. The daily registration report is the one users print straight after registering, so it should be covered on every backend the suite is parameterised over. I want a report entry point, app::prepareReport, that takes a database name, the path of a .rpt file under programFolder(), and a list of parameters. For this report the parameters are a start date and an end date, both today. It returns something whose document() renders to plain text. Comparing plain text keeps the test away from layout details.

The test should pin down three things. First, the company heading appears; the registered visit presumably belongs to "NORTHSTAR MARINE" in the seed data, and I need to confirm that. Second, the visit's row reads ID number, hospital number and "O'BRIEN, SEAN", separated by tabs. The apostrophe in the surname also checks quoting. Third, after kRevoke the ID number is absent from a freshly built report, so revoked visits are filtered out and not merely flagged. The report service, and whatever reads the .rpt file, still has to be written and wired in so the test can link against app/ReportService.h.